The teacher help points teachers to the topic files in content/topics and content/FORMAT.md to find each topic's words and sentences. A teacher running the program has no source tree, so that pointer is useless to them. The help should send them to the printable vocabulary sheet that now ships in the pack. That sheet lists every topic's words and sentences with their pictures.

Today the help text for the general section fills in a VocabularyPlace constant. That constant names "the topic files in content/topics (see content/FORMAT.md)". The sentences section says the same thing in its own literal. Both refer to developer sources, not to anything in the pack a teacher actually has. The generator now writes vocabulary.html on every build, next to the Pictures folder, and only when its content changed. The sheet shows each topic's words in both forms and its sentences, each with a picture, in the catalogue's order. It is the right thing to point at.

I'm replacing the constant and the sentences section's literal with plain wording in both places. The general section also says to open the sheet in a web browser to print it, one A4 page a topic. The constant only served this pointer, so I'm dropping it. The help text is prose, so I'm keeping the file name literal and not tying it to VocabularySheetName. If that name ever changes, this text needs a look. Each new line is written to stay about as long as its neighbours. A test could check that the help mentions vocabulary.html and no longer mentions content/FORMAT.md.